The page-commands header still declares the record editor's page opener and the help document's next/previous page steps. These are page-specific behaviour, not general commands. They should live with the record editor and help code that own them, so the command layer stops depending on those modules.

Right now the page commands declare and define showRecordEditorPage, which calls openRecordEditor(ed, 1). They also define nextDocumentPage and previousDocumentPage through a local stepDocument helper. That helper moves ed.help.documentPage by the step, resets documentScroll, plays the "command" sound and calls onPageChanged. Because of this, the command source has to include the record editor and page-change headers. The key-command file is in the same position, since it defines openRecordEditorFromKey.

I will move both record editor openers next to openRecordEditor, where the header comment can explain forced versus unforced opening in one place. The document steps move into the help module, with stepDocument kept in an anonymous namespace. The help source then needs the page-change and sound includes. I drop the stale includes and declarations here. Behaviour must stay identical: step +1 and −1, scroll reset, sound, page-change hook. A test should check that next and previous adjust documentPage by exactly one and zero the scroll. Callers such as menus and key tables probably need include updates, and that still needs a look.